Each decoded picture is capped on its own, but nothing limits how much memory all the pictures held at the same time take together. A container of a few kilobytes of packed members can name dozens of pictures of 64 MiB each, and viewing them keeps every one alive. Pictures alive at once should share one total budget, counting both their pixels and their masks. A picture whose header asks for more than the room left should be refused before anything is allocated, and that refusal should be recorded so it can be told apart from a broken file.

Today the JPEG constructor calls jpeg_decode with the layout and fast-DCT flag only. jpeg_decode rejects a header past max_edge or one picture_geometry rejects, then allocates the buffer of size bytes plus a row buffer when the colour space is not direct. On success the constructor calls create_system_image, and on failure it sets failed. So each picture is bounded by MAX_PICTURE_PIXELS, but nothing counts the pictures that stay alive.

I'll give jpeg_decode a PictureRoom pointer and check picture_fits right after picture_geometry, inside the same condition that goes to error_exit. The refusal then happens from the header alone, before buffer or row is allocated, and takes the existing longjmp cleanup path. Checking after decoding would defeat the purpose, because the allocation is the cost. The constructor now takes its room from decoding_room, passes MAX_PICTURE_EDGE explicitly because the room argument comes after it, and hands the result to take_pixels. That shared Image helper builds the front-end image, or else marks the picture failed and sets over_total when room.needed exceeded room.left. The BMP decoder gets the same treatment, so both formats behave alike. A null room keeps every picture fitting, so other callers of jpeg_decode probably keep working, but their call sites still need a look for the added parameter.

The mask counts too: when the member has a mask, picture_fits adds one padded bit-row per line, so a picture that only fits without its mask is refused. Tests should lower pictures_total_limit and pin down a few cases: a JPEG that exactly fits is accepted, one byte over is refused with over_total set and nothing allocated, and pictures_held drops again when the picture is destroyed.